The password store reports its problems in a way of its own, unlike the rest of the program. It throws a dedicated exception type when the settings file or folder cannot be created, written or trusted, and the password input check returns bare text. Callers such as the command-line flash command therefore translate these by hand before they can map them to an exit code. The store should report through the shared problem kinds the rest of the project now uses. File trouble should count as a file failure and bad typed passwords as invalid input, so every caller handles them alike.

Today the store throws PasswordStoreError, a thin subclass of std::runtime_error, from five places. CreatePrivateFile throws it when it cannot make the settings directory, cannot open the file with mode 0600, or cannot fchmod it to 0600. Set throws it when QSettings reports an error after sync. Matches throws it when the stored iteration count is not a number or falls outside kMinIterations..kMaxIterations. Separately, PasswordInputProblem returns an optional QString: one message for bytes that are not valid UTF-8, and one for text longer than kMaxPasswordCharacters (255) code points.

The command side is moving to one model. Judging by the other changes, Failure carries a Problem with a ProblemKind, and CliFailure builds one from a kind and QString text. The flash command's comment already treats an unreadable store as "any other failure, with exit 1". A separate exception class forces a special case there, so I want the store to speak the same language. All five throw sites become Failure with ProblemKind::FileFailed and keep the exact message text. The iteration-count case is the odd one, since it is corrupt content rather than an I/O fault. It still points at the settings file, though, and asks the user to reset the password with tolvane-cli flash-password, so FileFailed fits it too.

For PasswordInputProblem I return std::optional<Problem> tagged InvalidInput, not a kind-less string. That lets a caller rethrow it directly, the way table upload now does with Failure(*problem). Problem's text is a std::string, so the length message can no longer use QString::arg. I build it with std::to_string(kMaxPasswordCharacters) and keep the wording. The UTF-8 message becomes a plain string literal. EnterPassword in the flash command now reads problem->text through Q before passing it to Bad, which still classifies it as invalid input.

The header drops the PasswordStoreError class, includes the problem header, and updates the doc comments on Set and Matches. Any remaining catch of PasswordStoreError elsewhere, such as in the window code, would no longer compile and needs a look. The same goes for any code that displayed the old QString result of PasswordInputProblem. The <stdexcept> include probably stays, because Set still throws std::invalid_argument on an empty password.

Tests should check that invalid UTF-8 yields InvalidInput with the UTF-8 message. A 255-character password must pass and a 256-character one must fail with "密码最长 255 个字符。". A forged out-of-range or non-numeric iteration count must make Matches throw a Failure whose kind is FileFailed. An unwritable settings location in Set should also end as a FileFailed Failure.